The About window should tell users where the program keeps the catalogue of audio checksums it is asked to remember. Today there is no way to find that file from inside the program, so users cannot locate, back up or delete it.

The About dialog currently shows the version, the program icon sizes, Label1 and lbl_OtherComponents. Nothing in it refers to the checksum catalogue, even though TCatalogue knows its own default location through DefaultPath(). I plan to add a label, lbl_Catalogue, to the About form. It will read "Catalogue of audio checksums: " followed by that path. I will convert the path with QFile::decodeName so non-ASCII home directories display correctly. I am not hardcoding the string, so the dialog and the catalogue cannot drift apart.

The About form has to include the catalogue header, and the label needs a place in the form layout. In the test I will compare the label's text against the same prefix plus the decoded DefaultPath(). A second check will require the text to end with "/velorin/catalogue.sqlite". That pins the file name and its directory without depending on the machine's home directory.